The report engine tests that check group counts and sums (the Counts.rpt and Sums.rpt cases) each spell out the same report header in full. That header declares a Lines table fed by BILLING.dbo.spVelmor_LedgerByDepartment for admission 240001, with RevenueID, Quantity and Amount columns, and it is wrapped around a layout. Only the layout differs between the tests, so what each one checks is buried under repeated boilerplate, and a change to the ledger's definition would have to be made in several places. The tests should state only their layout and share the ledger table definition.

Today the Counts and Sums data-driven tests each call openReport with one long raw string. That string holds the "velmor-report 1" header, a "table Lines" block naming the procedure BILLING.dbo.spVelmor_LedgerByDepartment with argument "240001" and the three columns, then "layout", the test's template, and "end layout". The table part is the same character for character in both tests. The layout part is the only thing that differs, and it is the only thing the test is really about. The same kind of duplication is being folded into small helpers in other test files, such as the shared window activation and typing helpers.

I'll add a private helper next to openReport, openLedgerReport(name, layout). It builds the common header through the "layout" line, appends the caller's layout, then appends "end layout\n", and passes the result to openReport. I considered two other ways. A helper that takes the whole group template as parameters would bake in assumptions about the tests' shape. Keeping a shared QString constant would still leave each test to concatenate it by hand. Taking the raw layout text keeps each test's template readable in place and lets future ledger-by-department reports reuse the helper.

The edge case is newlines. Each test's raw string currently ends its template with a newline right before "end layout", and the file's grammar probably depends on that line structure. So the layout I pass must keep ending with its trailing newline, and the helper must add "end layout" on its own line. Likewise the header string has to end with a newline after "layout" so the template starts on a fresh line. If I get this right, the text handed to openReport is byte-for-byte what it was before.

No behaviour changes, so no new test is needed. The existing QFETCH rows for Counts and Sums should still pass unchanged, because each checks that renderText() starts with the expected text followed by a newline. If a row fails after the refactor, the cause is a mismatch in the assembled report text rather than in the engine. Other tests in the file that open this same ledger table could be moved to the helper too, but that needs a look first.